When the option dialog refuses a bad formula, it shows the evaluator's raw technical message (its what() text) instead of words a user can act on. The dialog should word a rejected formula the way users read it, for example "誤った表記が見られます。修正して下さい。". The main form test should check that the dialog shows those same user-facing words.

Right now optionDialogRefusesARejectedFormula runs the formula through a plain TMathsParser, keeps e.what() as a std::string, and compares the dialog's shown text against it through toStdString. The dialog is moving to a formula editor that reports a fault made of user-facing text and a position. Formula checking is also moving from DamageMethodError and SpeedMethodError, which return strings, to DamageMethodFault and SpeedMethodFault, which return an optional fault. Once that happens the shown label carries the worded text, not what(), so the test's expectation no longer holds.

I want the test to derive its expectation the same way the dialog does: catch the Exception and pass it through ErrorText, keeping it as a QString. Then it compares QStrings directly, with no round trip through std::string. Hard-coding the Japanese text here would tie this test to one message, and the FormulaCheck unit test already pins that exact wording for "2+y". The test should still assert that the evaluator rejects the formula, so an empty expectation can't pass trivially. The page, the option record and the grid checks stay as they are.